In LENEX 3 files a result names no age group of its own. Its group is taken only from the age group rankings that list it. Results that no ranking lists, such as disqualified, non-starting or out-of-competition swims, therefore get no age group. The participants page then shows a blank where the age group belongs, even when the athlete's birth date and gender clearly place them in one of the event's groups. Such results should get the fitting group for the athlete's age and gender. A result should still have none when there is no birth date, or when no group holds the athlete's age.

Today TLnxResult::GetAgeGroup handles three cases. If the result carries "agegroupid", it looks that group up with FindAgeGroupElement. If it has no "resultid", it returns nullptr. Otherwise it returns whatever RankingAgeGroupElement finds. That helper scans the event's AGEGROUP children, keeps those whose RANKINGS contain a RANKING with a matching resultid, and picks the best by the key (open range, span). Bounded groups win over open ones, then the narrower span wins, then the first. When no ranking names the result, the outcome is null. In real files that covers DSQ, DNS and out-of-competition swims, which meets usually leave out of group rankings.

The fix is a fallback. When no ranking claims the result, I derive the group from the athlete. The result sits two levels below its ATHLETE (ATHLETE, RESULTS, RESULT), so Up(2) reaches the owner. I only go on if that owner really is an ATHLETE with a non-zero birthdate. Relay results and athletes without a birth date keep getting nullptr, which is better than guessing. With TLnxAthlete I get the age and gender. A group accepts the athlete when its range contains the age and its gender matches. "Matches" means the genders are equal, or the group is mixed (qbsw::kGenderMixed), or the athlete's gender is unknown (0). Having to check for the mixed code probably means including the swim codes header.

For choosing among candidates, I don't want a second copy of the "bounded before open, then narrowest, then first" loop. RankingAgeGroupElement already contains it, with the ranking test baked in. I'll split the loop out into NarrowestAgeGroupElement, which takes a std::function predicate. RankingAgeGroupElement becomes that helper called with the resultid test. The new fallback calls it with the age/gender test. Ranked results then keep exactly their current behaviour, and the fallback breaks ties by the same rule. Sharing one routine is better than some ad hoc pick such as the first group that matches, because "10 and over" and "10-11" both hold an age of 10 or 11. The documented rule says the narrower one wins.

Edge cases: a result with a resultid that nothing ranks now falls through to the fallback rather than returning null. A result with no resultid skips the ranking lookup, since an id of 0 would match rankings without an id, and goes straight to the fallback. If the age fits no group at all, the helper returns an empty pointer. I need to check that Make<TLnxAgeGroup> turns that empty pointer into nullptr, as it already must for RankingAgeGroupElement today.

In the existing AgeGroups test I'll add two more athletes. Athlete 17 is a DSQ result for a girl born 2012-03-01. Athlete 18 has no birth date. I also add an AGEDATE of 2024-12-31, type YEAR, so that 17's age is 12. Nobody ranks either result, so both must keep the unranked best place of 32767. Athlete 17 must land in the narrowest group holding age 12 for her gender, which is index 2 in that fixture. Athlete 18 must get the fallback's none, index 0.

I'll also add a real-data test. It walks every athlete that has a birth date and every result whose event has real age groups (HasRealAgeGroups), skipping results whose age no group contains. It asserts that each remaining result has an age group. It also requires more than 1000 checked results, so the test can't pass vacuously on a thin data set.